Some tests reach outside the code they check: one relies on the shared system clipboard, another on a worker thread's COM apartment state. Both depend on the machine and on timing, not just our code. The suites should check only our own behaviour and give the same result on every run.

The shell-link test starts a thread that joins the multithreaded apartment and calls ReadShellLink on a missing .lnk. A second CoInitializeEx must then return S_FALSE. The test waits up to 10000 ms but never checks whether the wait timed out, so a hung thread shows up as a plain `ok == false`. It checks COM's view of the thread more than anything ReadShellLink returns. OleCanHoldItOnTheClipboardAndReadItBack calls OleInitialize, OleSetClipboard and OleGetClipboard on the real system clipboard. Any other process holding the clipboard can fail it, and it leaves global state behind if an ASSERT exits early.

I could harden both with retries, timeout checks and cleanup guards, but they would still depend on the environment. I am dropping them instead. Once the clipboard test goes, ShellRead has only one caller, Get, so I move its DragQueryFileA/GlobalSize read into Get. The comment on `got` should then describe it as the first path of the last block and the block's size. The remaining tests still cover GetData directly and the lifetime of the object while a target holds it.